The code that reads the system's time zone and works out its daylight-saving rule does not build on Windows. It calls POSIX-only calendar functions (gmtime_r, timegm, localtime_r) and reads the tm_gmtoff field, and neither is available with the Microsoft C library. We want the zone detection to compile and give the same results on Windows as it does on Linux and macOS. That way the program can run there without losing automatic detection of standard offset and DST transitions.

ReadSystemZone takes the current year from gmtime_r. It builds noon GMT on 1 January with timegm, then walks up to 366 days, calling localtime_r on each one. It reads tm_isdst and tm_gmtoff from the result. The standard offset is the gmtoff seen on non-DST days, and the DST start and end are found where tm_isdst flips. Every one of those calls is POSIX. On Windows the equivalents are gmtime_s and localtime_s, which take their arguments in the reverse order, plus _mkgmtime in place of timegm. The MSVC struct tm also has no tm_gmtoff at all.

I don't want #ifdef blocks scattered through the loop. My plan is three small wrappers, GmTime, GmTimeToSeconds and LocalTime, each with its own platform branch. LocalTime returns the offset east of GMT as an out-parameter, so the loop uses that value and never reads tm_gmtoff directly. On Windows I get the offset by copying the local tm and passing the copy to _mkgmtime. That treats the local wall-clock fields as if they were GMT, and subtracting the original instant gives seconds east, with DST already included. This matches what tm_gmtoff means on POSIX. I pass a copy because _mkgmtime normalises the struct it is given, and I don't want local altered. I considered reading _timezone or _dstbias instead. Those describe only the current zone setting, not the offset at each day being scanned, so the per-day approach is closer to the POSIX behaviour.

Sampling at noon keeps each sample away from midnight transitions, which does not matter for the subtraction. Any other code in the project that uses these POSIX functions probably needs a look too. A test on each platform, run with a fixed TZ such as a US or EU zone, should pin down the standard offset, the start and end months, and the week-of-month values.